Appending a section to a PE image sometimes needs more header room, so the raw section data moves down. Two things go wrong when that happens. In a signed image, the certificate table's file offset is left pointing at the old place. Debug entries keep their old PointerToRawData, so both point into the wrong bytes. The new section header is also written over whatever follows the section table, such as a bound-import table, without any check. I want a signed image with debug data to come out consistent. Appending should be refused when the header slot is in use. Bytes that lie beyond that slot must stay intact.

Today AppendSection plans a shift when the new section header would overrun the first section's raw data. It copies the raw data down by that shift and fixes up the section headers and the symbol-table pointer. An existing test, SymbolTableFollowsMovedData, already checks that the symbol table follows. But the data directories are not all RVAs. The certificate directory (index 4) holds a plain file offset. Each debug directory entry carries a PointerToRawData, which is also a file offset. After a shift, both still name the old positions, which now hold different bytes. The signature and the debug info silently break.

The other gap is the header slot itself. The new header goes where the section table ends. Linkers sometimes put a bound-import table there, and a directory may name bytes there. Relocating such data would mean rewriting other tables, and I don't want to take that on. Refusing is simpler and honest. So the planner should check the bytes between the end of the headers and the smaller of the needed header size and the raw start. It refuses if any of them are non-zero. It also refuses if any directory other than the certificate one, whose value is a file offset, overlaps that range. Bytes past the new header's 40 bytes must be left exactly as they are.

For the moved offsets, the certificate table moves only when its offset is non-zero and at or after the raw start, and the new value must fit in 32 bits. For debug, I resolve the directory's RVA to a section whose raw data holds it. If the directory runs past that raw data, or no section holds it while data is moving, I refuse. I don't guess. A directory smaller than one entry is ignored, and nothing is needed when the shift is zero. The debug entries live inside section data that itself moves. So each pointer's position in the output is also shifted. I collect those positions and new values in the plan and patch them after copying. That needs a way to overwrite bytes already written in the output file, which is a small WriteAt on OutputFile.

AddressOfRawData in the debug entry is an RVA and must stay unchanged. Only PointerToRawData follows the shift. The header comment on AppendSection should also say that appending is refused when the header slot is in use and that these offsets follow.

For tests, a small helper locates directory entries: lfanew + 24 + optional header size + 8 × index. One test builds a 15-section image with a widened lfanew so that appending shifts the first section's raw data to 0x600. It adds a 0x40-byte trailer as the certificate table at RawEnd() and a debug entry in section 0 pointing into section 1. It then checks four things:
- the certificate offset grows by 0x200 and the trailer bytes sit there;
- the debug entry's PointerToRawData grows by 0x200;
- the data at that new offset matches the original;
- AddressOfRawData is untouched.

Another test puts a bound-import-like block 40 bytes past the section table end and points directory 11 at it. It expects those bytes to survive and the section data to be kept, which is probably right as long as the needed header size stops at the new header.

The refusal table gains three cases. Non-zero bytes sit right at the section table end. Directory 11 points 8 bytes into the header slot. A debug directory has an RVA of 0x7FFF0000 in a 15-section image, where the data must move.